Loading the .log file that is being recorded right now gives a truncated record. Data still in the output buffer, and the samples and events since the last written line, are missing. Loading that file should read it whole, the way it would look after recording stops.

Today runLoad hands the reader its device and reads the file aside into a copy of record. Nothing makes sure the open m_logFile has written its buffer or its pending lines first. finishLogFile already knows how to write those pending lines up to record.lastTimestamp() and flush, but it also closes the file. Closing would end the recording, and a refused load is supposed to leave the recording as it was. So I split finishLogFile: the write-and-flush part becomes flushLogOutput, which returns false when no file is open or on an error, and closes only on an error.

To decide that, I cast the device to QFileDevice and compare canonical paths. A relative spelling or a symlink still counts as the same file. An empty canonical path, such as a file that is gone, never matches. Non-file devices like a QBuffer, or no open log, return false.

A test should record a few samples and events, load the same path, and see them all. It should also check that the output is still open afterwards.